Searching a directory full of extensionless files or .app folders is slow, because each file is opened and looked at one after another. Where the file system allows it, these files should be looked at in parallel. The rows must still appear in the same order as today.

Today CheckOtherFiles walks `others` one at a time. For each entry it steps the pacer, checks `Searching`, opens the file or bundle, and calls `list_.AddRow` at once if it was found. The open costs far more than the listing. My plan is to record each verdict in a `found` vector and let a SharedLoop of helpers fill it. This applies only when there are at least `kSharedFrom` entries and `fs_.ReadsInParallel()` is true. The rows are added afterwards, in listing order. I could let the helper threads call `AddRow` themselves, but then the row order would depend on timing, and the list probably isn't meant to be touched off the caller's thread. A stop keeps the files already looked at, and they are still listed. The pacer and `Searching` move into the idle callback on the caller's thread.

The test has to pin down that the parallel path lists exactly what the serial path lists, in the same order. So `Searched` gains a `FileSystem&` parameter that defaults to `NativeFileSystem()`. OtherSystems then compares a native run with a run through `DelegatingFileSystem`. I still need to confirm that `DelegatingFileSystem` keeps the default `ReadsInParallel()` of false, so that the second run really takes the one-thread path.